When the picture sits inside a larger, padded texture, the reference sampling near the picture's right or bottom edge bleeds padding colour into the result, visible as magenta. At and beyond the picture's border, sampling should repeat the last picture texel. The reference then matches what the picture actually contains.

In MaskFieldReference each of the four subsamples clamps its coordinate to [0,1]. It then scales by maxU/maxV and calls SampleLinear. When maxU is less than 1, the picture covers only part of the texture. A coordinate at pu equal to 1 lands exactly on the picture's edge, and the bilinear filter blends half of the neighbouring padding texel into the result. Clamp-to-edge does not help, because it only guards the texture's own edge and not the picture's. I will clamp the scaled coordinate to [halfU, maxU − halfU], with halfU equal to 0.5 / texture.width, and do the same for v. The centre of the last picture texel is then the farthest point reached. The upper bound is max(maxU − halfU, halfU), so a picture less than one texel wide cannot produce an inverted range.

KorvoReference::SourcePremultiplied has the same flaw and needs the same clamp. The shader those references model probably needs it too, and that still needs a look. The tests should check three samples against a texture with magenta padding: one exactly at the corner (1,1), one well beyond it, and one at the picture's midpoint. The midpoint case confirms that interior sampling still blends neighbouring picture texels.